Tracing a dense line curve is slow. When many consecutive points land in the same pixel column, each one still goes through the general per-segment handling. Such curves should draw faster, with the rendered output unchanged, because dense data is the usual case for this view.

In traceCurve, each segment from p1 to p2 updates the column extent (ly0/ly1) and checks whether the endpoints fall inside the height H. If neither does, it calls flush(). Otherwise it goes on to the dotsOnly branch and, probably, to the general run and line handling. For a dense curve, most segments stay inside a single column. There the only effect that matters is widening the vertical range of the open run, yet every point still goes through the full branch chain.

I want a shortcut ahead of the existing checks. It applies when a run is open, both p1 and p2 have x equal to runCol, and at least one endpoint is inside the view. In that case the run's range already holds p1, so I only need to widen runLo/runHi with p2.y(). Requiring in1 || in2 keeps the case where both endpoints are outside on the flush() path, as it is today. I still need to check whether the dotsOnly branch behaves the same for same-column points. A test should compare the rendered output of dense single-column data before and after this change, and cover points that leave the view vertically.